On a multi-monitor setup, the capture countdown, the capture and link toasts, and a remembered region whose display has disconnected all land on the primary screen. They should appear on the screen the user is actually working on. Otherwise feedback shows up out of sight and regions get restored to the wrong monitor.

In loadLastRegion I build the list of ScreenChoice entries and mark the primary screen as mainIndex. resolveStoredRegion probably falls back to that index when the stored display ID no longer matches any screen. The countdown, CaptureToast and LinkToast also all take QGuiApplication::primaryScreen(). None of this follows the user's focus. I want one place that picks the working screen, in this order: our own focused, visible window's screen; otherwise the screen showing most of the _NET_ACTIVE_WINDOW rectangle; otherwise the screen under the pointer; otherwise the primary screen. Here I only swap the comparison target for mainIndex and keep the rest of the loop as it is.

The edge cases matter. A window manager may still report as active a window we just unmapped for the capture, so that rectangle must be ignored. X11 reports root coordinates in device pixels, while Qt screen sizes are in points. Some window managers publish no active window at all, which is why our own focused window is checked first. A test should cover three things: a foreign window active on the right screen places the countdown and toast there; our focused window on the right wins over a pointer on the left; and a region with an unknown display ID resolves to the screen at x 960.